Every new number on the hall board makes the window repaint the whole board: ninety numbers in large type plus the side panel. At 3840x2160 this is too slow to show the new number within one frame. The board should repaint only what a new number actually changes. What it shows must stay identical to a full repaint, and a state that has not changed should cost nothing.

Today paintHallBoard fills the background, draws all ninety rounded cells, puts the red ring on the last number, sets the font and draws all ninety labels, then paints the side panel. It is one pass with no memory of the previous state. A new number changes very little: its own cell, the cell that loses the ring, and the side panel with the last number, previous numbers and count. I want to keep a persistent image alongside the last state shown. On each call, compare the new state with the old one, repaint only the differing cell slots (including the ring margin) and the side panel if it differs, and return the region that changed so the window can copy just that.

To do this I split the painting into per-cell and side-panel helpers, which paintHallBoard also uses, so the two paths cannot drift apart. The test should add several numbers and check two things each time: the changed region is narrower than the screen, and the renderer's image equals a fresh full paint. It should also check that flipping gameOver yields a non-empty region and that a repeated render yields an empty one.